The link benchmark against dunmere-sim at 9600 baud already prints three things. It prints parameter reads per second over the pseudo-terminal and over TCP, beside the wire limit. It prints CPU cost while polling six sensors, and CPU cost while a receive waits for a reply that never comes. What it cannot show is how much of a read is the program's own overhead as opposed to the baud rate. At 9600 baud the wire dominates, so a slow code path would be hidden. I want the benchmark to also report the program's and kernel's own time per read, with no wire delay, as a share of one read's wire time.

Today the benchmark launches dunmere-sim. It opens its pseudo-terminal as a serial port and measures reads through `measureReads`, then switches to the TCP bridge with `SetIPPort` and measures again. Every serial figure includes the simulated 9600 baud wire. The wire limit comes from `wireLimitPerSecond`, which counts the bytes of both frames at 10 bit times each. So reads per second can only be compared against that ceiling. If we are close to the ceiling, I can't tell whether our overhead is 1% or 30% of it.

To separate the two, I need a peer that answers immediately. I'll open a raw pseudo-terminal pair with `openpty` inside the benchmark process itself. A `QSocketNotifier` on the master side handles replies, so there is no simulator pacing bytes. The link side is a plain `SerialTransport` opened on the slave path, so the real serial code path runs. That includes the preamble and the trailing pad the serial sender adds. Using the simulator with a faster setting would be the other obvious route. But I'd rather not depend on whether the sim can drop its pacing, and an in-process peer is simple enough.

The peer has to know when a command is complete. The serial sender ends every text frame with a single 0x00 after the checksum. So I'll accumulate bytes in a buffer, find the last `frame::ETX`, and require the byte three positions after it to be NUL. That layout is ETX, two checksum bytes, then the pad, and I should double-check it against `Frame`. A read can deliver a partial frame, so the buffer must persist across notifier activations. I clear it only when a whole command is seen. The reply is a fixed `frame::encodeReply(1, 2, "QX0089 v1.12")`. The same reply text goes to `wireLimitPerSecond(true, 1, ...)`, so the percentage compares like with like.

For the measurement I'll do 500 `ReadParameter(1, ReadParameterNumber)` calls through a fresh `Link`, timed with `QElapsedTimer` and `cpuSeconds`. I'll print milliseconds per read, that as a percentage of the wire milliseconds of one read, and CPU milliseconds per read. Because the peer runs in this process, the CPU figure includes the peer's work. I'll label it as an upper bound rather than pretend it's ours alone. The notifier can only fire while `ReadParameter` spins an event loop while waiting. I'm assuming it does, since the simulator replies also arrive that way. If it doesn't, reads will time out and the numbers will be obviously wrong.

For edge cases: if `openpty` fails or the port won't open, print a line and return rather than crash. The destructor resets the notifier before closing the descriptors, so no callback fires on a closed fd. A short write on the reply is reported rather than silently ignored. Copying is deleted because the class owns file descriptors. I need to add `pty.h`, `unistd.h`, `QSocketNotifier` and `SerialTransport.h` includes. The build may need `-lutil` for `openpty`, and I should check the link flags. The call goes right after the pty section and before switching to TCP, and the header comment should mention the new output.

This is a benchmark that prints and never judges, so there is no assertion to add. The check is that the new line appears and that its per-read time sits well below the wire time. If the reads time out, the printed time will be huge, which signals a framing mismatch in the peer.